When another program holds a file's lock longer than a writer is willing to wait, the write fails with no specific reason. Users should get a clear message saying the file is locked by another program, naming that program's process when the system reports it.

Right now the error module keeps the latest failure code for each thread in tLastError. ErrorText turns our negative codes into words: not a regular file, too short, tag too large, keeps being replaced. For anything else it falls back to the system's text. A writer whose bounded wait on a lock runs out has no code of its own to report, so the user cannot tell that the cause was another program holding the file. I am adding kFileLocked (-5) to the header next to the other codes, plus a FailedLocked(holder) helper for the lock code to call.

The holder's pid is one more integer, so I keep it in a separate thread_local, tLockHolder, instead of packing it into the error code. FailedLocked stores the pid and then calls Failed(kFileLocked), which keeps the usual false return and the code stored the same way as every other failure. In ErrorText, the process number is added only when the holder is above zero, because the system does not always report one and 0 stands for "unknown". One caveat: the stored holder belongs to the thread's latest lock failure, not to the code being formatted. That matters only if ErrorText is called for a stale code. A test should check both messages, with a pid and with none.